Today a tag's OPC UA type comes only from whatever its first value happens to hold. A tag created before any data arrives (an empty value) is therefore published as Float. Callers such as Modbus points with 32/64-bit or other register formats need to declare the type up front, so clients see the right type from the start.

TagStore::Create takes a name, a VARIANT, a quality and a writable flag. When the first handle of a name arrives, it sets node->sample.type from TagTypeOf(value) and then applies the value. An empty VARIANT at creation probably falls to Float, and that type sticks for the node. Modbus tags are created with bad quality and no real value yet, before any scan. Their published type therefore can't reflect an Int32, UInt64, Double or similar register format. I'll add a Create overload that takes a UaType explicitly. I'll keep the old signature as a thin forwarder that passes TagTypeOf(value), so existing callers behave the same.

The type is still fixed only when handles.size() == 1, so a later handle of the same name can't retype the node. I'll note that in the header. The C API needs a matching entry point that maps a VARTYPE to a UaType. The Modbus document should create tags through it, going by each tag's data type and format. Tests should pin three things. An empty value created with a type publishes that type. A second Create with a different type leaves the first type in place. The old overload still derives the type from the value.